When the Plantas window's panels are resized, through Splitter5 or through a relayout, the tracing overlay (TFCalco) keeps its frames at the old panel positions until something else repaints it. The frames should follow the panels immediately so the overlay stays lined up with what it marks.

Right now conectar() hooks Splitter5's splitterMoved only to AjustarPaneles(). The loop that asks the overlay to repintar() covers just Splitter2 and Splitter7. AjustarPaneles() moves PanCanales, PanSabor and PanEnergia with setGeometry but never tells the overlay. So any geometry change that goes through AjustarPaneles, whether from Splitter5 or from another caller, leaves stale frames behind. The overlay probably computes its frames from the panels' geometry, which is why it needs a repaint after they move.

I'll add Splitter5 to the repaint loop for consistency with the other splitters. I'll also repaint at the end of AjustarPaneles(), after all three setGeometry calls, so every caller gets it. The result is a double repaint when Splitter5 moves, but that is harmless. Both paths guard on calco() returning null, so having no overlay is fine. A test should move Splitter5, and separately trigger AjustarPaneles, then check that the overlay frames match the new panel rectangles.